When SQL authentication is configured, the database configuration never picks up the stored credentials. The code finds and opens the Auth registry key, then closes it without reading anything. So the login and password stay at whatever they held before, and connections that depend on SQL Auth cannot use the configured account. I want the stored Login and Password values read and deciphered into the configuration. A missing, empty or undecodable value should leave the existing setting unchanged and be logged so an administrator can see why. Any plaintext held in temporary memory should be cleared afterwards.

Today `DbConfig::readEncodedLogin` opens the Auth key. If the key is absent, it logs "No SQL Auth keys found" at level 4 and returns. Otherwise it goes straight to `auth.Close()`, so `login_` and `password_` are never populated from the registry. The fix has to happen between the open and the close: read the binary Login and Password values and run them through `CDBRegEncryption`, which means including its header.

The two values are handled the same way and differ only in their name and log text. Repeating the read-check-decode sequence inline invites the two copies to drift apart. I will write one helper that takes a small descriptor holding the value name and its three log formats, with one constant for login and one for password. It is a file-local free function, like `ReadString` already is. One decoder instance serves both calls.

There are three failure cases. `GetBinary` can fail, it can return zero bytes, or `Decode` can return a nonzero result. Each gets its own level-2 message, and the decode message includes the result code. In all three the member is left untouched, so an earlier value survives. The raw buffer is a fixed 256 bytes.

The decoded text comes back as a `std::wstring`, but the members are assigned from narrow strings. The stored clear text is narrow text in the process's code page with one character per byte. So I narrow character by character instead of doing a code-page conversion, which would reinterpret those bytes. I wipe every intermediate with `SecureWipe` after use: the narrowed string, the wide decoded string by its full byte size, and the raw buffer. The decoded string is wiped even when decoding fails, since it may be partly filled.

Tests should cover three things. A well-formed Login and Password should populate both members. A missing value, a zero-length value and a decode error should each leave the prior member value intact and log the matching message. One bad value should not stop the other from being read.